The check for "is this an http or https link" is written out in more than one place. The presence status requester spells it out inline, separately from the web code's own version. The rule should live in one shared place, so that the status requester's redirect handling and the web navigation code cannot drift apart.

In StatusRequester::request, when a redirect comes back and redirects are still allowed, I compare next.scheme() against "http" and "https" by hand. If it is neither, I finish with Failed and "redirected elsewhere than to a web page". The web side already has a function, isWebLink, in navigationrules, and it does the same comparison. The chat page and context-menu rules pull in navigationrules mainly to get that function. Presence should not depend on the web layer just to reuse one scheme check, so the function moves into a common header that both sides can include.

The behaviour has to stay the same. Only the http and https schemes should pass, in any letter case since QUrl stores the scheme in lowercase, just as the inline comparison does, and the failure message and redirect count stay as they are. I also need to make sure the new common header gets added to the build. A test should show that a redirect to a non-http scheme still fails with that message, and that an https redirect is still followed.